Several sources in the auto-dictionary window and its tests no longer match what the project's formatter produces. Running the formatter over them rewraps long argument lists, brace lists and streamed test rows, and joins a template header onto its function line. That noise shows up in unrelated edits and fails any formatting check. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour: same controls, same geometry, same language names, same tab order and the same test data.

The window code builds its controls through a small template helper, place, which names a control and sets its geometry. It fills the language combo box with a fixed list of eleven names, English through Polish, and sets tab order by walking an array of widgets in build order. All of it works. The trouble is only layout. The template header sits on its own line. The language list breaks at a different point than the formatter would choose. In setTabOrder, the first row of the widget array has alignment padding that is one space short of the rows below it. The formatter's column limit and wrapping rules probably changed, or were never applied to these files, so its output differs from what is checked in.

I could fix only the file that a check complains about, but the matching test files, the action handlers and the dictionary tests have the same drift. The honest fix is to run the formatter over all of them at once, and not to hand-edit single spots. In the window test, the include order also shifts so that the tiny-database header sorts ahead of the fixture header. I should check that neither header depends on the other being included first.

No test needs to change its meaning. The existing data rows, geometries, expected texts and tab-order checks should pass unchanged, because apart from the two reordered includes every token stays the same and only whitespace and line breaks move. Running the formatter a second time should leave the files untouched.